When a copy of the user defaults that has not read the file yet sets a value, it merges its change into the file. If the file already holds exactly that value, as another copy wrote it, the merge should leave the file untouched: an int equal to a stored integer, an identical string, or the removal of an absent key. The merge and the in-memory "nothing changed" check should follow one rule, and a real such as 1.0 must still count as a change.

Today `changeLocked` decides "nothing changes" key by key. It serializes each new value with `PropertyList::write` and compares the bytes against `mValues`, and a removal counts only if the key is held. But a copy that has not read the file starts from its own `mValues`, so it falls through to `mergeIntoFile`. There the test is a different one: it serializes the whole merged dictionary and compares it with the serialized `onDisk`. Two rules for the same question can drift apart, and the whole-map comparison also re-serializes every value in the file just to learn whether a handful of changes matter.

I want one helper, `changesAlter(values, changes)`, that says whether applying the changes alters the values. A valid value alters them when the key is missing or its written bytes differ from the held value's. A removal alters them only when the key is held. `changeLocked` calls it against `mValues`, and `mergeIntoFile` calls it against `onDisk`. This keeps "an int writes the same bytes as the stored integer" in one place. The refusal loop in `changeLocked` then only checks that each value can be written, and no longer needs to collect bytes.

The test should use two instances on one path. It checks that setting int 1 over a stored qlonglong 1 and setting the same PCID string keep the inode. It checks that removing an absent key after the other copy rewrites the file keeps the new inode and still reads the other copy's key. Last, setting 1.0 as a double rewrites the file, stores a Double, and keeps the other copy's value.